The noncentral F and noncentral chi-square CDFs each carry their own copy of the same Poisson-weighted series. It starts at the mode of the Poisson weights and sums forward and backward from there. The two copies differ only in the inner distribution: a regularized beta in one and a regularized gamma in the other. Any fix or tuning to the truncation, convergence checks or clamping has to be made twice, and the copies can drift apart. I want one shared implementation of the series, used by both distributions. Their numerical results must not change.

Right now f_nc_probability sets h = λ/2 and takes the start index k = floor(min(h, 1e15)). It computes the Poisson weight w0 at k through lgamma, plus the starting value v0 = regularized_beta(z, zc, a0, b, upper) and the step g0 = beta_front(z, zc, a0, b)/a0. The forward loop adds w·v and moves v by ±g. It scales g by z(a+b)/(a+1) and w by h/(k+i+1), and stops past the mode once a term drops below 1e-17 of the sum or w reaches zero. The backward loop runs the inverse recurrences and also stops when g stops being finite. Both loops are capped at 200000 steps. The result is clamped to [0,1]. chi_nc_probability has the same structure. Its v is regularized_gamma, its g is y^a e^-y/Γ(a+1), and its ratio is y/(a+1).

I'll factor the series into a helper, poisson_mixture, in its own header. It takes h, the base shape offset, the upper flag, a callback that fills v and g at a given shape a, and a callback that returns the forward ratio g(a+1)/g(a). The backward step is just the reciprocal of that ratio, so one ratio callback covers both directions. The alternative is a single callback that evaluates v directly at every a. I'm not taking it, because calling regularized_beta per term is much more expensive and drops the cheap recurrence. Both call sites pass lambdas that capture by value, which is fine because z, zc, b and y are plain doubles.

The helper has to keep every current detail. That means the 1e15 cap on k, the mode condition k + i > h on the forward stop, the isfinite guard when going backward, the iteration caps and the final clamp. Tests should check that noncentral F and chi-square values match their old outputs: small λ where k = 0 and there is no backward pass, large λ, and both tails. The early-exit paths for λ = 0 and x at the edges stay in the callers.